The program has two conversion progress windows that show the same set of controls: source and output paths, current action, current file, output size, the file and total progress bars, and the Stop, Skip and Background buttons. Each window builds, translates and drives these on its own. Language keys "2" to "6" and "9" to "12" of "Progress", the close shortly after the last file, the window title that follows the total percent, and the send-to-background and restore behaviour are all written twice. A fix in one window can miss the other. The shared behaviour should live in one place, and both windows should look and act exactly as they do now.

Today TfrmProgress derives straight from QDialog and owns everything itself. It declares the labels, the two progress bars and the three buttons as public members, along with btnBackgrShowHint and a single-shot TimerShow set to kCloseDelayMs. It keeps host_ and mainWasVisible_, and it has SetTotal, TimerShowTimer and RestoreFromBackground. The header also carries the ProgressWindowTexts template, whose comment says the same controls appear on both progress windows. The other window probably has its own copies of most of this, and that duplication is what I want to remove.

The plan is a shared base, ProgressView, which I will construct with the close delay. It owns the common controls, the host pointer, the close timer and the background state. TfrmProgress then keeps only what is specific to a run over the host's rows: the ConversionRun, the job, row colouring, the completion action and path shortening. I prefer this to keeping the free template and adding more helpers, because the template only shares the text table. The timer, SetTotal's title update and the background round trip would stay duplicated. With a base class, TfrmProgress can connect run_ signals directly to inherited slots: FileCounter to ShowFileCounter, FileIndeterminate to SetFileIndeterminate, TotalPercent to SetTotal. The inline lambdas go away. The Finished handler still records LastFileSucceeded first and then calls ShowRunDone. ShowRunDone has to do exactly what the handler does now: put the file bar back to a 0–100 range at 100, set the total bar to 100, and start the close timer. btnBackgrClick simply forwards to SendToBackground. ApplyLanguageTexts keeps its own key "1" entry for the title and takes keys "2"–"6" and "9"–"12" from SharedTexts, with the same defaults.

Access needs care. ConnectRun still uses host_, lblAction, lblOutputSize and ProgressBar, and done() probably still calls RestoreFromBackground. So these must be at least protected in the base. SetTotal must be reachable too, because I take its address through &TfrmProgress::SetTotal. SetHost leaves this class, so the base must offer it under the same name so that callers keep compiling.

The close timer needs a close look. Today TimerShowTimer calls done(QDialog::Accepted), and TfrmProgress overrides done. The base's timeout must go through the virtual done so that the override still runs, since that is where the host's run gets ended. TimerShowTimer was public, so any outside caller, including tests, needs checking. The same goes for code that touched btnBackgrShowHint or TimerShow directly. I also need to check where the shared controls are created. The constructor still connects btnStop, btnSkip and btnBackgr and then calls LayOutTexts. Those pointers must exist by then, whether the base creates them or the constructor body still does, and they must not be created twice.

Some edge cases carry over unchanged. RestoreFromBackground must stay a no-op unless the window was actually sent to the background. It should restore the host only if MinimizeHost reported that the main window had been visible. The title update must still be skipped when there is no host. A FileIndeterminate(false) arriving after Finished should leave the bar in its 0–100 range.

Tests should pin down the behaviour that both windows now share. The title still reads "Converting..." and the shared keys still land on the right controls after a language change. Finished brings both bars to 100 and closes the dialog as Accepted after the delay. TotalPercent updates the host's title. Background followed by close restores the host only when it was visible before. The other progress window should pass the same checks.